Customers and vendors each keep their contacts through a separate contact type (CustomerContacts, VendorContacts), even though every other party rule is shared. Code that works on any kind of party cannot reach its contacts the same way. Contacts should come through the shared party rules, from the party's own contact table under its key.

PartyRules already gives every kind of party the same find, lookup and checking behaviour, driven by the facts in Kind. Contacts are the exception. Callers include CustomerContacts.h or VendorContacts.h, and the tests do this too. The only real difference between the two is which contact table and which key field they use, and Kind.table() probably already knows both, as contactTable and keyField. So I am adding a static contacts() to PartyRules. It returns a const PartyContacts& built once from Kind.table().contactTable and Kind.table().keyField; for vendors that is VContact by VendorID. A function-local static gives each instantiation its own object, with thread-safe initialisation. Keeping one object per kind is better than building one on every call. The header only forward-declares PartyContacts and PartyContact, and the full include goes in this file.

The tests that included the per-kind headers now include PartyContacts.h. Whatever still uses CustomerContacts or VendorContacts needs a look, to move it onto Customers' and Vendors' contacts(). The tests should pin down that each kind reads and writes rows in its own contact table under its own key, and that customer and vendor contacts never mix.